Several test files each define their own private copies of the same small helpers. These include a function that builds a zip entry from a name and data, one that opens an archive handle over an in-memory buffer, and, in some files, existence and directory checks on paths. The copies have drifted. Default data strings differ, some take a compression method and some don't, and the directory variant lives in only one file. I want these helpers defined once in the shared test support code and used from there. New tests should then not need to redefine them, and behavior should be the same everywhere.

In this test file, the anonymous namespace defines two local helpers. `Entry(name, data = "data")` fills a `ZipEntry` with a name and data and leaves the method at its default. `OpenMemory(bytes)` calls `OpenArchive` on the string's buffer and size with `ModeMemory`. The file calls `OpenMemory` from every test that needs a handle. Those include the allocation-fault loop in `OpenArchive.WithoutMemoryFailsCleanly`, the `GetArchiveItem` tests, the `BadItem` parameterized test, the attribute mapping test and `ItemTimes`. Other test files carry near-identical copies, and they differ in small ways. The unpack tests' `Entry` has no default for data but takes a `method`. The reader tests default data to "content". The crateload tests take exactly two arguments.

The fix is to move these into the shared fixtures. `Entry(name, data = "data", method = 0)` and `DirectoryEntry(name)` go into the zip builder support, declared in its header and defined beside `PutU32`. `OpenMemoryArchive(bytes)` goes into the reader helpers, next to the existing `OpenMemoryReader`. I name it `OpenMemoryArchive` rather than keeping `OpenMemory` because the reader helpers already expose an `OpenMemoryReader`. A plain `OpenMemory` would be ambiguous about whether it returns a `ZipReader*` or an `ArchiveHandle*`. In this file I delete both local definitions, add `using fixtures::Entry` and `using fixtures::OpenMemoryArchive`, and rename every call site. The shared helper has the same body as the one I'm removing, so nothing changes at runtime. That matters most in the allocation-fault test: its loop of `FailNth(nth)` for nth 1 through 5 must hit the same allocations it did before.

I could have put `Entry` in an anonymous namespace in a header, but one declaration in the builder header with its definition in the builder's source file is cleaner. It also keeps a single default-argument list. The shared default data is "data", which is what this file already used, so call sites like `Entry("a")` or `Entry("e" + std::to_string(i))` are unchanged. The default `method` of 0 matches what the local version produced by leaving the field at its default, assuming `ZipEntry` defaults it to 0. Probably worth confirming, but the tests that set `big.method = 8` explicitly are unaffected either way.

The default matters in other files. The reader test relied on "content" as its default data, so its `Entry("first.txt")` has to become `Entry("first.txt", "content")`, or whatever its assertions compare against will change. Its `Entry("third")` now gets "data" instead of "content". I need to check that nothing asserts on that entry's data or size. The unpack test's `Directory` becomes `DirectoryEntry`, with the same `0x41ED0010` external attributes. `Exists` and `IsDirectory` also move into fixtures. Where they end up still needs a look, but the unpack tests import both, and the crateload tests import `Exists`, via `using fixtures::...`. The reader tests' `OpenMemoryReader` switches to the shared one. That version returns nullptr when the source fails to open instead of calling `EXPECT_EQ` on the result, so a failing source now shows up at the `ASSERT_NE(reader, nullptr)` that follows.

One possible conflict: a test file that still declares its own `Entry` inside the anonymous namespace and also has `using fixtures::Entry` would make calls ambiguous. So every file that pulls in the shared one has to drop its local copy.

No new behavior needs testing. What has to hold is that the whole suite builds and passes unchanged, that the `IndexMinusOneDescribesTheArchive` entry count and the name-length boundary at 259 and 260 characters still pass, and that the fault-injection loop still sees `nullptr` and a non-`ResultOk` `LastResult` for each of the five failure points.